Stretching a large picture onto a slide in bands is wasteful today. Each band stretches the whole picture into a scratch buffer and then copies the band out. The caller also blacks the entire slide first. The band-by-band result must stay pixel-identical to one whole stretch, while doing only the work each band needs.

Today StretchInBands creates a band buffer that is slideW wide and bandRows tall. For each band that meets the picture it calls StretchBlt with the picture offset by the band's top. StretchBlt already clips to the destination buffer, so only rows inside the band are computed. Each band is then copied into the slide with BitBlt. That costs a scratch buffer and a copy per band, and it depends on StretchBlt giving identical pixels whatever the buffer height. I want to add a header entry point that takes firstRow and rows in destination-buffer coordinates. It should compute and write only that band, straight into the slide. StretchBlt becomes a call with firstRow 0 and rows INT_MAX. The band rows must be clamped to the buffer, and firstRow + rows must be done in long long so it cannot overflow.

The guarantee that matters is that every row is computed the same way whatever band it falls in. Tap tables start at j0, so the code has to index them from j0 consistently. The caller then loops over the picture's own rows, and a buffer that is black only outside the covered area saves clearing the rest. A test should check that stretches split at odd row boundaries, including negative y and partly off-buffer bands, match one whole stretch byte for byte, in both halftone and nearest mode. It should also check that rows outside the band are left untouched.